The text metric model parses MTEXT formatting codes itself: paragraph and column breaks, font and colour switches, stacked fractions, `\U+XXXX` escapes. The same codes are also decoded elsewhere in the project, so the two parsers can drift apart and disagree about what an MTEXT actually displays.

I want the metric model to stop interpreting MTEXT contents and only do wrapping and sizing. It should take the lines that are displayed, with formatting codes already gone, so that decoding happens in one place. Measured sizes and wrapping must stay the same for existing drawings.

Today `MTextLayout` carries `contents` as stored, with its formatting codes. `wrappedMTextLines` first calls `mtextLines`, which walks the string by hand. It drops braces. It starts a new line at `\P` and `\N`, and turns `\~` into a space. It unescapes `\\`, `\{` and `\}`, and skips `\L`, `\O`, `\K` and their lower-case forms. For the codes that run to a semicolon, such as `\A`, `\C`, `\F`, `\H`, `\Q`, `\T`, `\W` and `\p`, it skips up to the semicolon. Stacked text after `\S` is rewritten with `/` in place of `^` and `#`. `\U+` followed by four hex digits is decoded using a local `isHexDigit`. This duplicates escape handling that the text codec and the shared hex-digit helpers already cover. The metric model is the wrong layer to own a formatting-code reader.

I make the layout carry the result rather than the raw input. `MTextLayout` gets `lines`, the displayed lines with codes removed, and `wrappedMTextLines` reads it by const reference. `mtextLines` and `isHexDigit` go away, and so does the header declaration of `mtextLines`. The file's opening comment then speaks of line wrapping and sizing of MTEXT, not line breaking, because breaking at paragraph codes is no longer done here.

I could have kept `contents` and only swapped the parser for a shared one. That would still tie every metrics call to one decoding policy and hide it inside the sizing code. Passing lines keeps the metrics pure geometry. Callers that already hold decoded text don't pay to encode and decode it again, and tests can feed plain lines directly.

Edge cases. Old `mtextLines` always returned at least one line, an empty one for empty contents. So `lines` defaults to a single empty string, and a default-built layout behaves as before. When `referenceWidth` or the scale is not positive, `wrappedMTextLines` still returns the lines unchanged, now as a copy of `layout.lines`. A caller that passes an empty vector gets no lines back instead of one. That difference is worth checking in `mtextActualWidth` and the height code, which probably count lines.

Every former caller of `mtextLines`, and everyone who set `contents`, has to build `lines` instead. That probably means the DXF and entity code that fills `MTextLayout`. The decoding it uses must keep the old behaviour for stacked fractions ("top/bottom"), `\~` and `\U+XXXX`, or sizes will shift. I still need to find those callers and confirm which decoder they use.

Tests should pin down wrapping at spaces and between full-width characters using plain line input. They should check that the default layout yields one empty line, and that a non-positive reference width returns the input lines as given. On the caller side, contents with `\P`, braces, `\S1^2;` and a `\U+` escape should still produce the same lines, widths and heights as before.